A stop request (Ctrl-C) can go unnoticed for a long time while input text is read. Long runs of lines that yield no row, such as blank lines in a fixed-column file or comment lines in a CSV, keep the reader busy, and the same holds while headers are read, rows are sampled or the line end is detected. That is true of plain files and of gzip, bzip2 and xz files alike. Every reading of text should stop soon after a stop request. Separately, the "line longer than … bytes" error should also give the line number, so the bad spot can be found.

The reader hands out lines one at a time. The build probably looks for a stop request only when a row comes out, so a file of megabytes of blank lines, or a CSV with a million comment lines, can run on without ever reaching that check. Header reading, readRowSample and EolDetector::detectEol are separate passes over the same text, and they likely have no check of their own. The overlong-line error currently reads "Cannot read file "x": line longer than N bytes" with no position, which is little help in a large catalog.

I want the check inside the reading of text itself, done once per block the reader fetches, and not per line or per row. Checking per row is what misses the runs that yield nothing. Checking per line would cost something on every short line. A block is kDefaultBlockSize bytes, a whole number of chunks, so checking per block is cheap and still bounds how far a stopped read can go. Because every path (RowSource, the sample, EOL detection, and each decompressor) pulls blocks the same way, one check covers all of them. That matters most for compressed input, where a small compressed block can expand into a lot of blank text. When the flag is set the read throws AbortError. For the error message, the reader keeps a lineNumber_ counter of the line being read, and the overlong error gains " (line N)". A line that spans blocks is still assembled in line_, so the number has to be the line's own number and not a count of blocks.

Other files move with this. The header comment on readLine should document the new message form. The large-catalog test's expected message and memory bound also have to follow the limit, which is lowered here from 256 MiB to 16 MiB.

The test I want covers a fixed-column file of "first" followed by 2 MiB of newlines, as plain text, gzip, bzip2 and xz, plus a CSV with a million "#" lines, as plain text and gzip. For each case it reads one line from a RowSource, calls requestInterrupt, and expects AbortError after fewer than 1 << 20 further lines. It then expects readRowSample and detectEol on the same file to throw AbortError too. detail::interruptFlag has to be cleared after each case, and by a guard object on every way out, so that a failure does not leak the stop into later tests. The existing overlong-line test changes its expected text to end in "(line 2)".